The minimum and maximum boxes in the destination assignment widget show percent, but typing a bare number such as "25" is not read as 25 percent, and typing text that is not a number jumps the value back to the start. A bare number should be read in the unit the box shows, with or without a "%" sign. Text that is not a number should leave the value where it is, so typing matches what the user sees.

Today the test expects "0.25" and "0.25%" both to land at position 0.25, and a plain "50" to be read in the destination's own units, which pushes it past the end. So a user who reads "25 %" in the box and types "25" gets the slider's maximum. Any non-number reads as 0 and resets the slider. I want getValueFromText on these sliders to treat a bare number as percent, accept an optional "%" with or without a space before it, clamp to the 0..1 range, and return the current value when parsing fails. The frequency slider is also gaining a typed-entry field and includes a TypedValue header. Probably that holds shared parsing that these sliders should use too, but I still need to check how it handles units.

The test should pin down several cases. "25" and "25%" both give 0.25, and "50 %" gives 0.5. "150" clamps to 1.0 and "-3" clamps to 0. "abc" returns the current value, which I check both at the start and after setting 0.5. Setting the value from "25" must then write 0.25 to assignationMin0.